On Linux with FreeTDS, every command we send goes through the wide ODBC call. The driver then converts the UTF-16 text back to UTF-8 before re-encoding it for the server. For a package update, that round trip costs about a seventh of the client's instructions. We want FreeTDS sessions to pass commands without that extra conversion wherever the driver allows it. Batch texts, query results with Polish letters, server error messages and refusals of bad input must stay exactly as correct as they are now, whichever kind of session the driver opens.

Today every command goes through `Cp1250NaUtf16` and `SQLExecDirectW`. FreeTDS keeps commands as UTF-8, so the wide call makes it convert UTF-16 to UTF-8 before it converts again to the server's UCS-2. I plan a second path for FreeTDS off Windows. It converts code page 1250 straight to UTF-8 and calls `SQLExecDirect`, and it reads diagnostics through the narrow `SQLGetDiagRec`. The driver manager hands narrow calls through untouched only on a connection opened with the narrow call. That only works when the log-in values are plain ASCII, so a FreeTDS session can still end up wide. Both paths stay, and the session records which one it uses.

That affects the tests. The ODBC tests build one `SerwerTestowy` with its default settings, so they exercise only one kind of session. The log-in values decide the kind, so I run the tests once per password. One password is ASCII but full of connection-string awkwardness, semicolon and quotes, to give a narrow session. The other carries Polish and euro characters to give a wide one. I keep the two passwords in one array at the top of the file, and the version-query, batch-text and refusal tests loop over it with a `SCOPED_TRACE` so a failure names the session. I don't want a separate fixture per kind. The loops are short and keep each case next to its expectations.

The version query already checks exact row counts and first values. It has no case with non-ASCII data, so a narrow session returning UTF-8 result bytes would go unnoticed. I add a row "wersja gęś" and expect the same text back. Whether results are read narrow or wide on such a session probably needs a look, so this test should decide.

For batch texts, each case still has to arrive byte for byte as UTF-8, under both sessions. The narrow path gets its own UTF-8 buffer that persists from command to command, like `polecenieUtf16`. So after the 600,000-byte batch I send a short one and check that it arrives exact. That would catch a reused buffer that keeps a stale length or leftover bytes.

The refusal test needs a sharper input. An undefined byte such as 0x81 must stop the command before it is sent, and the message must locate it in the caller's code page 1250 text. I put a Polish letter, 0xB9, before the bad byte. That letter takes two bytes in UTF-8, so a position counted in the converted text would be off by one. The test expects "na pozycji 14 bajt 0x81", which counts from zero in the original string. The bare "?" refusal and the unchanged batch count must hold on both paths, and the connection must stay usable afterwards.

Elsewhere, `BladODBC` takes the driver description instead of just a name and picks the diagnostic reader to match. The package test already covers a server error with Polish letters on the default session. I split its checks into a helper and add a case on a wide session, so the message keeps "ŚRODKI" and "usuń" whichever way it was read.